Every line the default logger writes tags the component as "DuzERA2", in mixed case. The component name should appear as "DUZERA2", in all capitals, so the tag reads the same way as the rest of the product's naming. It also makes log lines easier to grep and to match by eye. This applies both to lines written to the log file in the user folder and to lines from the sink's formatter. The level names, the padding, the timestamp and the rest of each line should stay exactly as they are now.

Right now `FormatLine` builds each line in a fixed order. It writes the level name, padded to five characters with "%-5s". Then it appends the literal " DuzERA2 - ", then the text converted to UTF-8 when the text is non-null, then a newline. The name is a single hard-coded string in that function, so the mixed-case tag comes from that one literal. Nothing derives it at runtime. The simplest fix is to change the literal to " DUZERA2 - ". I could upper-case a name at runtime, but that adds machinery for a constant string. I'd rather keep the constant and only change its case. I'll still search the codebase for other places that spell "DuzERA2", such as other sinks or docs. Any that belong to the log format should probably move too, but I haven't checked yet.

The tests in the default logger suite pin the old spelling, so they have to change together with the formatter. `SinkLineLayout` compares exact strings for levels 1 through 5 and must expect "DUZERA2". Those cases cover the padded "INFO " and "WARN ", a null text giving an empty message, and "%s %n" passing through without being treated as a format. `WritesOwnerOnlyFileInUserFolderWithLineFormat` matches the written file against a regex. That regex includes the timestamp in angle brackets, the "INFO  " padding and the UTF-8 bytes for "wérld". Only the tag inside it changes. The level filtering and the owner-only file checks stay as they are.

The edge cases to keep pinned are the ones those tests already cover. The separator spacing around the name must not move. A null text must still produce a line ending right after "- ". Percent signs in the message must come out unchanged. Anything that parses existing log files by the old tag would need to be updated, and I should look for that.